The fixed-point search for the two-neuron tanh network is not reliable in hard cases. Three roots lying close together, as at a pitchfork, can be missed. Couplings that are nonzero but tiny make the elimination badly conditioned. Points that are not true fixed points can be reported. I want every fixed point found in these cases and nothing else reported, with the header comment stating exactly what the method guarantees.

The header comment says the equations are solved triangularly only when w12 or w21 is exactly zero. Otherwise it eliminates through y = (p - w11 tanh p - b1) / w12 and brackets the roots of the remaining equation between samples and the extrema of its left side, which are located from its derivative. That splitting handles two close roots at a fold, where g' changes sign once. At a pitchfork, three roots can crowd into one interval while g' barely touches zero, so a bracket can hold three roots and report only one. Dividing by a coupling that is tiny next to the other terms also magnifies rounding. Finally, nothing after the Newton polish checks that a polished point is really fixed.

My plan has three parts. First, a coupling under 1e-7 of the other terms of its equation goes through the triangular path with that coupling dropped, and the polish on both full equations restores it. Second, brackets are also split at the two extrema around each sign change of g''. Third, a root is kept only where the map sends it onto itself within its rounding. That check needs a real error figure from the polish. Today the polish passes 0 to finish when no direction is found or the loop runs out, so it must pass the latest step size instead. The comment should then list the two regimes and the shared polish and acceptance step. Tests should cover a near-pitchfork with three close roots, a coupling around 1e-9, and a case that would otherwise yield a spurious root.